The page strip has no statistics view. The "Relatory" menu area should open a Statistics page that sits among the log-related pages. That gives users a place to review collected statistics next to the logs, rather than having no way to reach them.

Right now the PageStrip constructor registers each page through add(), passing a Place, an optional button pointer with its name, a caption, and a menu entry. A statistics page does not exist yet. To introduce one, I create StatsPage, built from engine and at like DefaultPage, and register it with Place::Log next to the other log pages. It gets no toolbar button, so I pass nullptr and an empty button name. Its menu hook comes from StatsPage::menuEntry(menus.Relatory1) rather than a raw menu item, which probably lets the page decide how it attaches under that menu.

The header needs a forward declaration of StatsPage and a typed gbStats member so callers can reach page-specific methods, the same way gbDefault is typed. I still need to confirm that add() handles a null button pointer and an empty name cleanly. A test should check that the page appears under Place::Log with the caption "Statistics" and that the Relatory menu entry switches to it.